When the pointer rests on the time bar, nothing tells the user what lies at that spot. They have to click and jump to find out. Hovering over the slider should show a preview of that place, the time a click would go to, both over the video picture and for audio. The preview should go away when the pointer leaves the bar or the bar hides. That way the user can look before they seek.

Right now ContentView builds the VolumeOverlay and, once the video view exists, a ResumeOffer placed over the picture with setOverlay. VideoPlayerView takes only one overlay, because the picture's native window covers anything painted on top. The renderer therefore draws that single widget's look into the picture. A hover preview also has to appear over the picture, so it needs a second overlay. setOverlay would replace the resume offer, so VideoPlayerView should keep a list and offer addOverlay instead. overlayAt should pass over overlays that are transparent to the mouse, so a preview does not take clicks meant for what lies under it.

The controller is created in the constructor next to volumeOverlay_, with transportBar_ as its anchor, because there may be no video view yet. I hand it videoView_ later, in createVideoView, right after the resume offer. The slider now tracks the mouse and emits placePointed with seconds and a global point, and placeLeft on leave or hide. PlayerControls only relays these signals. A test should check that the seconds for an x match where a click at that x lands, and that hiding the bar dismisses the preview.